The catalogue road test walks from a name search for シャフト to a design tab on a product's code, but it barely checks what the user sees on the way. The finder's result list, the opened page's title, its group tabs and its product cells go unread, and the design page is only checked on the first eight characters of its code. A wrong table entry or a broken grid could pass unnoticed. The test should read each screen as the user sees it and check it against the catalogue's tables: the search result, the page, the completed design code, the product name and the tab caption.

Today the walk in AFoundPagesDesignLinkOpensADesignTabOnItsCode only proves the road can be travelled. searchName returns a guide, openFoundPage opens SF-(101), and the design step compares Orun.state.sinacd.slice(0, 8) with SFA-S45C. Nothing checks that the finder lists exactly one page, that the page shows the groups and matrix labels from PARTS_GROUP_TBL.ini and PARTS_MATRIX_TBL.ini, or that the design page completes the code with the sample shaft's diameter and length. So the test can stay green while the grids show the wrong thing.

I want to read the grids the way a user does, not compare their HTML. Markup changes with styling and would make the test brittle. So I'll add a helper that turns a cell's CellHtml into plain text with QTextDocumentFragment, splits it into lines, trims them and drops the blank ones. A second helper walks every cell from row 0 to DataRows() + 1 and column 0 to DataCols() + 1, so the header row and label column are included. It skips empty cells and writes each shown one as "col,row: line|line". Comparing that whole list means an extra or missing cell fails the test too, not only a wrong one. Rows come first and columns second, so the expected lists follow the screen's reading order.

The finder's list should show a header saying one page matched, then the page title. The title probably wraps inside its cell, and the plain text shows it as two lines split after 18 characters. I'll build the expected lines from one constant holding the full title, so the title isn't spelled out twice. CellState(0, 1) should still hold the unbroken title. Before reading anything I wait until sgdDetail is visible. For the page title I read the TElidedLabel lbPageName through FullText rather than its shown text, because at 900 × 600 the label may be elided.

On the page, sgdTop should show the three groups with the first one marked. sgdDetail should show the three material labels across row 0 and the 止め輪溝 label at column 0 of row 1. Each product cell should show its title, the ナビCode caption between rule lines, and the code with its note in brackets. Each cell also carries four buttons. I'll check their links with gridLinks, keeping only those starting with CT, YN, DE or FV, so any other link a cell may hold doesn't break the check. I'll build the products list in a loop over the three SFA rows so the code and note pairs are written once.

On the design page I'll compare the whole sinacd with SFA-S45C-D20-L150. I'll check that the sinaname element shows the type's name from TB_TYPE_INFO.ini, and that Orun.state.navicode is SFA. I'll keep the existing evaluate message so a failure prints the code actually reached. The tab caption also matters to the user, and the fixture has only tabCount. So RoadFixture gets a small accessor that finds the work window's QTabBar named tabSet and returns the current tab's text, or an empty string when there is no work window or tab bar. Its declaration goes beside tabCount.

The rest stays as it is: the 設計 click, closing the untouched tab, and the back-button count. Together the test now pins the one-page match, the full title, the three groups, the matrix labels and product cells with their four links, the completed code and name, and the caption 部品設計 SFA.